When the program runs in German or Japanese, some error messages still appear in English. The fixed messages are translated. Messages that name a file stay English: "X is not a regular file", "The list file X would replace the source file Y…" and "Cannot create file X". A German or Japanese user who adds a folder as a source, or points the destination at the wrong place, gets an English sentence in an otherwise translated window. These errors should read in the user's language, with the file names in their places. The English wording, which corvella-split also prints, should stay exactly as it is.

Today the window turns an error into text through shownError. It looks the English string up in the "OperationError" context and, if no translation comes back, shows the string decoded in the file system's encoding. That lookup can only match a fixed text. Once a path is built into the sentence, the string is different every time and never has a translation. So every error that names a file or a number falls through to English. The comment above kTranslatedErrors even says that texts naming a file or a number stay as they are. That is the gap I want to close.

One way would be to parse the English message back into a pattern and its file names. That ties the window to the exact English wording and breaks as soon as a path contains the words the parser looks for. Instead, the errors should carry what the window needs. SplitRefusedError gets a refusal kind plus its data: the source, the name and the list number. The place that throws it fills them in. KeptSources::refuseToReplace passes the source and the list file. The prefix check passes the shown prefix. ListCursor passes the list number. The special-file refusal passes the source. CreateFileError keeps the file name it was given. It holds the name in a std::runtime_error so that copying the exception cannot throw. The English what() strings stay exactly as built now, so corvella-split keeps printing the same words.

In the window, a refusalText function switches on the refusal kind and formats a TfrmMain::tr string with arg(). Translator comments say what each %1 and %2 is, except in the list-number message. If the switch somehow falls through, it returns the decoded English what(). listFileFaultText checks for a CreateFileError and uses a translated "Cannot create file %1" for it. Any other output error still goes through shownError. That function now only translates: the decoding fallback existed for untranslated texts that named a file, and those now take the new path. The later check that appends the file name when the text lacks it stays. It still covers messages that do not mention their file. I still need to check that tellOrRaise routes a SplitRefusedError to refusalText. The German and Japanese translation files also need the new strings, or the test will only see English.

On edge cases: file names come from the lower layers as bytes in the file system's encoding, so every one goes through QFile::decodeName before it enters a sentence. The prefix arrives already escaped, with NUL shown as \0, so the translated text shows what the English one shows. Japanese puts the file names in a different position in the sentence. That is why the names go into numbered placeholders instead of being joined onto the end.

The test should provoke each error the way a user would, in each of English, German and Japanese. Adding a folder as a source gives "not a regular file". Adding a real source and making the first list file's path in the destination a hard link to that same source gives "would replace the source". Making that path a directory gives "cannot create". The test needs the first list name. I expect it to be email1-0000001.txt under the default prefix, but that should be confirmed. The hard link needs POSIX link() and unistd.h.

The test compares only the first line of the message box, because system reasons and advice follow on later lines. It checks that exactly one message appears. In the "replace" and "create" cases it also checks that adding the source caused no message at all. The English rows must match the command-line wording character for character. That pins the guarantee that corvella-split's output does not change.